Several spots in this file, and at least one elsewhere, are not in the layout the project's formatter produces. A formatter run, or a format check if one is in use, rewrites them every time: the description-path table, the usual-port list, the host-character test and the port parse in ReadTypedAddress. That churn pollutes unrelated changes and makes reviews noisier. The wanted outcome is that these files match the formatter exactly, so a formatter run leaves them untouched. Behaviour must not change: the same paths and ports in the same order, and the same parsing.

Today the file has hand-made layout the formatter disagrees with. kUsualPaths packs several paths per line with hand-padded columns. UsualDescriptionPorts lines its numbers into columns that the formatter chooses differently. IsHostCharacter breaks its boolean chain earlier than the formatter would. The structured binding from std::from_chars in ReadTypedAddress sits on one line, probably over the configured column limit. None of this is wrong, but every formatter pass reflows these lines, so they keep showing up in unrelated work.

The fix is to take exactly what the formatter emits. I could wrap these regions in formatter-off markers to keep the hand alignment, but then they stay special cases that drift. I could also tweak the formatter config, but that would ripple through the whole codebase. Accepting the tool's output is the cheapest and keeps the rule uniform. For kUsualPaths, the formatter goes one entry per line, which also reads better next to the comment listing which renderer uses which path.

The edge I care about is that reformatting must not reorder or drop anything. The probe order of kUsualPaths and of the ports list probably matters, since the usual paths seem to be tried in sequence. So I'll compare the entries one by one: nine paths, starting with "/description.xml" and ending with "/MediaRenderer/desc.xml", and twelve ports, from 49152 down to 80. IsHostCharacter must keep the same set of characters, and the port range check of 1 to 65535 must stay as it is.

Other files need the same treatment. The kPrefixes table in IsTunnelLike also gets the formatter's column layout, and there may be others that still need a look. No new test is called for, since nothing behaves differently. The existing tests should pass unchanged, and a formatter dry run that fails on any difference is what should pin this down and stop it coming back.